When a replay is watched, a level can play out differently from how it was recorded. This happens when the file comes from a build whose simulation changed silently, or when the file was edited by hand. Today nothing tells the watcher. Each level watched to its end should say on stderr if its run departs from the replay, meaning it booked another time or stopped short of the recorded ticks.

At present watchedRunIsOver just stores the moment for the next level, or ends the watch, and does not check anything. At that point the run has booked its time in LevelTimes, and the timeline knows how far it got through level->ticks. A run matches the recording only if nextTick has reached ticks.size() and the booked time equals bookedSeconds exactly. Comparing floats with == is deliberate here: a replay of a deterministic simulation should reproduce the same float bit for bit. I report only when the timeline still belongs to the watched level. A level left by a jump back, where the timeline now points elsewhere, is not a departure. I also return early when watchedLevel gives nullptr. The message goes to stderr and names the level and both times.

A test should watch a good replay straight through and find no "departs" at all. It should then raise the booked time of the second level by half a second, format and watch the replay again, and expect exactly one report, naming level 2, with nothing said about levels 1 or 3. The existing straight-run fixture needs to capture stderr for this.